Mapping provider state words to status levels is currently split. The level header holds a small table type and lookup, and the EAS provider has its own helper for readable status text. Provider-specific status handling should live with the other deploy helpers, so the level header only describes severity.

Today the level header defines the severity enum, level_word and worst. It also defines WordLevel and level_by_word, which does an exact linear match over a span of rows and returns Level::unknown for a word it lacks. That table logic exists only for the Railway deployment table and the EAS build table. It pulls span into a header that otherwise only describes severity. Alongside it, EAS keeps a private status_text that lower-cases a word and turns underscores into blanks. I want all of this state-word handling next to the other provider deploy code, probably in a shared deploy_detail header.

So I am dropping the struct and the lookup here, along with the span include. The providers switch their tables to plain pairs of string_view and Level and call a level_of that lives in that detail header. I still need to check that it keeps exact comparison and the unknown fallback. The existing EasBuildLevel test that compares the whole word exactly should pin that down. Every other includer of this header needs a look for lingering uses of the removed names.